The synthetic catalog helper deals titles out round-robin, so consecutive titles land in different classes. A real catalog is built class by class, with each class's titles contiguous. Tests and benchmarks using the helper therefore get an unrealistic layout. Titles should be grouped class by class, still shared evenly.

Today FillSyntheticCatalog binds the class id as t % classCount + 1. Title 0 goes to class 1, title 1 to class 2, and so on, cycling. Counts per class are even, but when there is more than one class no class's titles are adjacent in insertion order. Any code whose behaviour or cost depends on row locality therefore sees a layout unlike a catalog that is put together class by class. I want title t to map to t * classCount / titles + 1, which gives each class a contiguous run. The run lengths differ by at most one, so the sharing stays even.

The product t * classCount can overflow int for large inputs, so I compute it in long long and cast back. The result is below classCount, so the cast back to int is fine. The guard classCount > 0 already keeps the loop from running with no classes, and since t < titles, the loop never runs with titles at zero, so the division is never by zero. When titles < classCount, some classes get no titles. Round-robin behaved the same way, but it filled the low-numbered classes first. With the new mapping the titles are spread across the range instead, so class 4 may now be empty where it had a title before. Tests that rely on class 4 having titles need a look.

I'll update the header comment to say titles go class by class. A test should check that class ids never decrease with t and that per-class counts differ by at most one.